There is no cheap way to ask a TGA file what it will decode to. To learn its format and size today, a caller has to run the full reader, which allocates the pixel buffer (and a palette for paletted files) and decodes every pixel. We want a header-only query next to the reader. It should report the format, width and height, with one level and one face. It must accept and reject exactly the files the reader does, so callers can plan or refuse work up front without a decode and without the two ever disagreeing.

Right now ReadTga does everything in one pass. It checks the size against HEADER_SIZE, reads the header, works out the D3DFORMAT, and walks a cursor past the colour-map entries, failing if fewer than mapBytes remain. Then it splits. For D3DFMT_P8 it refuses a map where mapFirst + mapLength exceeds 256 and attaches a white palette. Otherwise it computes a minimum byte count before allocating: the full pixel bytes for plain data, or for RLE the packet count times one plus bpp, since a run packet yields at most 128 pixels. Only after that does it attach owned pixels and decode.

None of that is reachable without the decode. If I write a separate header routine that repeats those checks by hand, the two will drift as soon as someone touches one. If I have it call ReadTga on a throwaway Image instead, I pay for the allocation and the decode, and that is exactly what callers are trying to avoid.

So I'll move everything from the size check to the colour-map step into its own parse routine inside the anonymous namespace. It fills a small layout record: the header, the format, a pointer to the map entries, a pointer to the pixels, and the bytes left from the pixels to the end. ReadTga calls it and picks up its old locals from that record. The rest of the decode stays as it is, including how the reader derives bpp, rle and pixelBytes. The two checks that come after parsing also become small helpers that both paths call. MapFits holds the 256-entry test. MinimumPixelBytes holds the short-file bound, computed from the header's pixelDepth, width, height and the TYPE_RLE bit. The new tovtex::ReadTgaHeader then parses, applies the map test only for P8, applies the minimum-bytes test, and returns the format, width and height with a level count and face count of 1.

Equivalence is the edge I need to look at most carefully. In the reader, the minimum-bytes test sits after the P8 branch, and that branch seems to return on its own. The header query, though, applies MinimumPixelBytes to every format, P8 included. Before I commit to that I have to read the P8 path's own length check. If it requires less than MinimumPixelBytes, the header would reject files the reader accepts. In that case I should bring the two into line rather than leave them disagreeing. I also need to make sure the RLE branch of MinimumPixelBytes gives the same result as the old inline expression for every pixelDepth the parse lets through.

This belongs to a wider effort. The PNG, DDS and BMP readers are getting matching header queries, each built on its own parse-and-layout split. All of them share the ImageHeader type from texload/image_headers.h, so this file needs that include. The tovtex::ReadTgaHeader declaration presumably sits in that header too, which I should confirm. Any dispatcher that picks a header routine by file type will also need to learn about this one.

Tests should check that the header query and the reader agree on every malformed input: files shorter than the header, a colour map running past the end of the data, a P8 map whose first entry plus length exceeds 256, and plain and RLE images that are one byte short of the minimum, alongside ones exactly at it. For good files the test should confirm the reported format and size match what the full read produces, with levels and faces both 1, and that ordinary decoding is unchanged.